Over the phone, the remote access menu reads out today's calls, but the owner cannot hear the voice messages those callers left. Only calls can be reached from the keypad. The owner should be able to press a key that is free and hear today's messages, newest first. They should step through them with the usual next, previous and play keys, and the first-call key should bring them back to the calls. If the desktop deletes a message while it plays, the line should let go of that file.

Right now `menuDigit` knows only the exit, first, next, previous and play keys. Every other digit, 7 and 8 included, is treated as no command, and the remote menu test types "78*#" to check exactly that. I need a messages key, and I don't want a new setting for it, so I'll take the first of 7, 8, 3 and 2 that none of the configured keys already use. The key has to count as a command while the greeting plays, too. Inside the messages mode, next, previous and play move through a list of paths kept newest first. The first-call key is the only way back. The no-messages, no-more-messages and this-is-the-first texts cover the ends of the list.

A message that is playing holds its file open, and the desktop may delete it in the middle. So while a message plays I'll check every 250 ms whether its file still exists. When it is gone I stop the line. `reset` and `onPlayDone` must clear that watch and the message state, so nothing carries over into the next call. The tests should show that 7 now says there are no messages, that the keys step newest first and stop at the end, that deleting the playing file stops the line, and that 1 returns to "Call 1 of 3".

In this test file for line messages, nothing changes in behaviour. The expected file name and the expected duration are two long expressions that don't match the project's formatting style. I'll only re-wrap them and leave every assertion as it is, so the formatting check stays clean alongside the feature work.